The text window's commands are listed three separate times: once for the right-click menu, once for the Ctrl shortcuts and once for dispatching WM_COMMAND. Keeping these in step by hand is error-prone, and any new command must be added in all three places. Text windows should keep the same menu order, labels, check marks and shortcuts, but the commands should be defined once. Text windows should also take part in window snapping, as the main window and the button box do. Text startup should prepare the log states as well. Callers also need a way to find the lowest free text window number.

Today the text window lists its commands in three places. on_right_button builds the pop-up with eleven hand-numbered add_menu_item and add_menu_separator calls and then runs GetCursorPos, TrackPopupMenu and DestroyMenu itself. on_key_down maps Ctrl+A, C, W, Q and S to command ids through a switch. on_command maps those ids to actions through a second switch. Adding or renaming a command means editing all three and keeping the menu positions right. The main window and the button box are moving to a single table of commands, and I want the text window to follow the same pattern.

I'll define one static table of TextCommand entries, in menu order. Each entry holds the id, the menu text, an optional Ctrl shortcut letter, an optional check function and a handler taking the window number. An entry with id 0 marks a separator. The menu loop walks the table and counts positions, so the manual indices go away. The key loop posts WM_COMMAND for the entry whose shortcut matches vk. The dispatch loop runs the entry whose id equals the low word of id. I'm choosing a table of function pointers over a switch on a table index so that each row stays self-contained. Because the actions of the old switch become small static handlers, show_about has to move above the table.

There are a few edge cases. Separator rows have shortcut 0 and id 0, and both loops test c.id first, so they never match. The "Copy VRXLIB%d.LOG" label needs the window number, so every label is passed through snprintf with n. Labels without %d simply ignore the extra argument. The buffer is 64 bytes, as before. The check marks were MF_CHECKED and are now MFS_CHECKED, with 0 for unchecked items and MENU_ENABLED for items without a check function. I still need to confirm that add_menu_item treats these values the way it treated the old 0 and MF_CHECKED. Shortcut matching compares (char)vk with an uppercase letter, which works because letter virtual keys equal their ASCII capitals. Each letter must stay unique in the table, or one keypress would post two commands.

Beyond the menu, text windows should register with the snapping code when opened, using SNAP_RANK_TEXT(n). VRX_CloseTextWindow should unregister before DestroyWindow, so the snapping code never holds a handle that is being destroyed. clear_text_tables becomes text_startup and also calls logs_startup, so the log states and the log folder are ready together with the window table. Every caller of clear_text_tables, probably the startup path in the host code, has to be renamed.

The broad include of host/host.h gives way to the specific base and text headers: command ids, menus, process, window snapping, console and log file. I'm also adding lowest_free_text_window, which returns the first slot with in_use clear, or -1 when all VRX_MAX_TEXT_WINDOWS slots are taken. The menu pop-up itself goes through track_menu_at_cursor from the menus header. I should check that this helper destroys the menu, as the old code did.

Tests should pin down the following. The pop-up shows the same items in the same order, with separators in the same places. The Select, Start Log and Stop Log check marks follow the current window and log_state. The Copy item names the window's own number. Ctrl+S, W, C, A and Q each post exactly one command with the same id as before, and a letter with no entry posts nothing. Every menu id reaches its old action. Opening and closing a window registers it with snapping and removes it again. lowest_free_text_window returns 0 on a fresh table and -1 when every slot is in use.